Common dialogs (color, font, open and save) pick their parent only from whichever widget has focus. Right after another dialog closes, nothing may have focus, so a dialog can come up unparented, uncentred and not modal to the window the user is in. Callers need to be able to name the owning window, and dialogs should still find a sensible owner when no window is named.

Today OwnerWindow() takes no arguments and returns the window of QApplication::focusWidget(), or null. When a dialog has just closed, focus can be nowhere, and the next color, font or file dialog gets a null owner. It then is not centred on the user's window and is not modal to it. I want CommonDialog to hold an explicit owner set through SetOwner. I store it as a QPointer<QWidget> and not a raw pointer, so a destroyed owner reads as null and never dangles. OwnerWindow then takes that owner. If the owner is set, the dialog uses owner->window(). If not, it tries the active modal widget first, since that still exists after focus is lost, then the focus widget's window, and finally QApplication::activeWindow().

The header needs <QPointer> and <QWidget>. ShowColor, ShowFont and ShowFile each pass owner_ through to OwnerWindow. A test should check each case: an explicit owner wins, a modal window is chosen when there is no focus, and the result falls back to the active window when there is neither. It should also check that deleting the owner widget makes the dialogs fall back to these rules.